Several source and test files do not match the project's automatic formatter. One example is the lambda passed to findPrincipal in HttpCalDavClient::discover; others are include order and how test data rows wrap. Bring them in line so that formatting checks pass and later reviews show only real changes.

In HttpCalDavClient::discover the call to d->findPrincipal puts the first arguments and the opening of the lambda on one line, and the body is indented against that. The formatter wants the arguments broken onto a new line after the opening parenthesis, with the lambda body indented one level deeper. What the code does stays the same. It still resolves "/.well-known/caldav" against the server, still maps answeredButNotCalDav results to Error::NotCalDav, and still forwards the result and lists to done. So I only re-run the formatter and take its output, and I do not restructure anything by hand.

The same pass touches the test sources. It sorts QSslKey after QSignalSpy among the includes and rewraps the QTest::newRow chains. No new test is needed, because behaviour is unchanged. The existing discovery and failure-message tests just have to keep passing.